Two backup dialogs each copy the same five options-page values (password, confirmation, compression, volume size, description) into their plan choices by hand. Adding or changing an option means editing both copies, and they can drift apart. The wizard should own this shared copying.

Today each `BackupDlg::planChoices()` reads `m_page3` field by field. It takes `password()`, `confirmPassword()`, `compressIndex()`, `volumeSizeIndex()` and `description()` and puts them into `BackupPlan::Choices`. The rest of each function differs: one uses `m_prevImage` and `m_destFreeBytes`, the other clamps `freeBytes()` and upper-cases the filesystem name. Only the options page is the same in both. I move those five assignments into one protected static helper on `BackupWizard`, which both dialogs derive from. It takes the page by const reference and the choices by pointer, so each dialog keeps building its own choices and calls the helper for the common part.

I make it static because it needs nothing from the wizard. I forward-declare `BkWidget3` in the header and include `bk_widget3.h` only in the source, so users of the header don't pull in the page. A virtual hook would be overkill, since the copying is identical. A test should check that each dialog's choices still carry the five page values unchanged. It should also check that the dialog-specific fields are not overwritten.